The effect session's output buffer needs two things it lacks today. Tests cannot say which part of the output buffer holds content at render time, because its extent always covers the whole buffer. Effects also cannot draw text into the output buffer through its drawing port. Separately, the checkinParam log entry gives no hint of which parameter a record holds, so a misused or repeated checkin is hard to trace.

Render builds a fresh Image sized from out.width and out.height (each clamped at 0), and the World's extent is left as the Image sets it. When no update area is set, in.updateRect takes that extent. I'll let a test set an output extent, and when one is set, copy it onto output_->world.extent right after the Image is built. Because that happens before in.updateRect is read, a session without an update area picks up the narrower extent. After that I attach the session's WorldDrawing to the new world. The drawing object lives in the session rather than in the Image, so its port's text settings and colours carry over from one render to the next, even though the Image is rebuilt each time.

For the checkin log, the entry point needs the parameter index from a record pointer. checkouts_ stores only pointers, so I'll store each pointer together with the index it was checked out with. Checkin then matches with find_if on the pointer, so a bad checkin still reports Misuse, and a new lookup returns -1 when the record isn't checked out. Tests should pin down three things: the log shows the right index, including -1 for a bogus record; a set extent appears on the world and in updateRect; and port state survives a second Render.